When a figure is in progress in vaunder and the user chooses Выход, the program sends the sheet, and that is correct. If that send fails, though, the failure is reported, and then the program's shutdown tries to send the same sheet again and reports it a second time. The failure should be reported only once, and shutdown should not retry a sheet that Выход has already tried to send.

Today the host's finishAndSend rings the finish, shows "Wait, please ...", and calls dialog_->ejectSheet(), which goes through sendSheet. Later the PrintDialog destructor sends the sheet once more, through printSheet, when it is loaded, not running, and the sheet is non-empty. That second send exists so that figures are never dropped without a word. A failed send probably leaves the sheet non-empty, so the destructor tries again and shows a second failure box. Under a scripted dialog that second box finds no answer queued and fails. I want to keep the destructor's guarantee for the ordinary close, so I won't clear the sheet or change ejectSheet, which the Eject button also uses. Instead I'll add a separate entry point for the host's end of the program. It ejects and then marks the sheet as already sent, and the destructor checks that mark. I set the mark after ejectSheet returns, and whether the send succeeded makes no difference.

The test makes pdfPath a directory so the write can't succeed. It starts a figure, clears the recorded calls, queues one Ok answer, and triggers Menu_Quit. Then it checks that quit was requested, destroys the program, and expects exactly one message call, titled "Print Job".